Saving a file through TfileSave always follows a symbolic link found at the path, so the new contents land wherever the link points. That is right for ordinary editing, but a writer that unpacks an archive into a folder must never write outside that folder. A link already sitting at an entry's name must not redirect the write. Callers need a way to ask that a link at the path itself be replaced by the new file. Today's following behaviour stays the default for everyone else.

Today resolveTarget walks from the given path one hop at a time. At each step it stats `at`. When it meets a link it keeps following, up to kMostLinks hops, and ends with a Ttarget naming the final file. open() stores that path in ftarget and makes the temporary beside it. commit() calls resolveTarget again on ftarget, so a link that appears during a long save is followed too. There is no point at which a caller can say "stop at the link and take its name".

I plan to add a Links choice, Follow or Replace, as a parameter of resolveTarget and of TfileSave::open, with Follow as the default so existing callers keep their behaviour. With Replace, the first link met returns out = {at, false, {}}: the target is the link's own name, treated as not existing and with an empty stat. The rename then puts a fresh file over the link, and the later `exists`/`st_nlink > 1` check, which copies into hard-linked files, does not reach through it. Because exists is false, the new file probably gets the fresh mode, not the mode of whatever the link pointed to. That fits a link that is being discarded. open() has to remember the choice in a new flinks member so that commit() resolves the same way. Otherwise a link created between open and commit would be followed after all.

Tests should check that with Replace, a link at the path to a file elsewhere ends up as a regular file holding the new bytes, and that the file it pointed to is untouched. They should also cover a link that appears only before commit. A further test should show that Follow still writes through the link as before.